The main window builds three search bar panels (article search, article replace, tree search) and a result list under the article, but nothing fills or drives them. There are no search actions, no Search menu, no tool buttons, and no way to show the search results or close them. Users need to search the tree and the current article, step forward and back through matches, and replace text, from the menu, the tool bar and the bars themselves.

Right now CreatePanes makes PanelArticleSearch, PanelArticleReplace and PanelTreeSearch as empty bars. The action table loop in CreateActions, the Edit/View/Navigate menus and the tool bar know nothing about searching. All the search wiring is large: about sixteen actions, the bar controls, the options popup for the tree search, and the result list's close button. Putting it inline in this file would bloat it, so I am moving it into its own source file with its own spec table in the same style. This file then only calls hooks at the right spots. CreateSearchActions goes at the end of CreateActions so the actions exist before any menu or button refers to them. CreateSearchMenu goes between Edit and View, so Search sits in that order on the bar. CreateSearchResultsMenuItem goes at the end of View. CreateSearchToolButtons goes after the divider and before the pane toggles. CreateSearchBars runs right after the three bars exist and before VTree is built.

Other places need to follow. CloseDocument should go through ClearSearchResults. ArrangeRightPane has to show or hide the close-results button alongside the list. SetPaneVisibility should use HideArticleSearchBar so the bar's state stays consistent. A test should check that the Search menu appears between Edit and View, and that the tool buttons sit after the divider. It should also check that every search action is non-null once CreateActions finishes.